In close mode the timing probe only reports when the window finally closes. It never says when the busy panel went away. I want close mode to report both moments, so we can check that every window takes the busy panel down before it closes.

Right now the wait loop checks a single condition that depends on the mode. In close mode it waits for `IsWindow(window)` to turn false. In the other mode it waits for `VisibleButton(window, caption)` to return null. So in close mode a window that closes while its busy panel is still up looks the same as one that takes the panel down first. The decryption-end steps are moving into a shared `endDecryption` on the model: finish, `showView`, then close, or else show the notice. So the ordering of "panel gone, then window closed" is now the thing worth checking across windows.

I'll keep a `panelWent` flag and report the panel once. It counts as gone if the window no longer exists or the button is no longer visible. I check `IsWindow` first so I don't query a destroyed window. In panel mode the loop returns right after that report, as it does today. In close mode it keeps looping until the window itself is gone and prints that separately. If the window vanishes in one tick, both lines print with the same time. The probe should pin down that the panel line always comes before the closed line.